Much of the project's C++, including this benchmark program and several test files, does not follow the agreed formatting rules: lines run past the narrower column limit, and some multi-statement lambdas sit on one line. Running the formatter shows changes in unrelated work and makes reviews noisy. Bring the code in line with the formatter without changing any behaviour or output.

In this benchmark the execSql call that fills Artikelpositionen from the n and x tables keeps its SQL literal and the following .arg(...) indented under the second argument, which pushes lines past the column limit. The timing lambda passed to median also puts ue->Oeffnen() and app.processEvents() on one line. I want the formatter's own layout here. So the database handle goes first, the literal moves to the next line, and .arg(...) is indented under it. The lambda body gets one statement per line. Hand-tuning only this file would drift from the tool again. Running the formatter over the whole tree keeps later work free of unrelated churn. That is also why the test files need the same reflow: long QCOMPARE and QVERIFY2 calls, the mount argument list, the column-name list and long function signatures.

Nothing may change in meaning. The adjacent string literals still join into the same SQL text, and the formatter does not split literals. So I only move breaks around them, and the insert statement and its arguments stay byte-identical. Trailing comments in initializer tables can end up in odd places after packing, and I should check they still sit next to the entries they describe. To check the work, I build, run the tests and the benchmark as before, and run the formatter a second time to confirm it changes nothing more.